The batch export tests repeat the same block over and over. Each one starts the batch executable with the account connection string, the config path, link 1 and an output path, waits for it to finish, then reads stderr, stdout and the exit code by hand. The copies already drift in small ways, and adding a new export test means pasting the block again. I want one shared way to run a link-1 export, optionally with extra arguments such as --preview, and get back its output, error text and exit status. Every existing assertion on messages, files and ledger rows must stay exactly as strict.

Right now refusedLedgerWrite and previewWritesNothing, and the workbook tests in the other test file, each build a QProcess. They start TAXFERRY_BATCH with "export", "--acct", db.acctConnString(), "--config", db.configPath, "--link", "1", "--out" and the output path, then wrap waitForFinished(120000) in QVERIFY. After that they decode readAllStandardError and readAllStandardOutput with fromUtf8 and compare exitCode(). previewWritesNothing does this twice, once with --preview and once without, so a single test carries two near-identical copies of the setup. The only things that really differ between call sites are the output path and a few trailing arguments.

My plan is a helper, exportLink1(db, out, extraArgs), that builds the fixed argument list, appends the extras, runs the process and returns a small BatchRun value holding out, err and exitCode as already-decoded text. I prefer this to a helper that just hands back the QProcess, because every caller wants the decoded strings anyway. Returning the process would also leave the waiting and the QVERIFY at each call site. QVERIFY only works in a function returning void, so a helper that returns a value cannot use it to report a timeout. The call sites compare exitCode to the strings "0" and "1" rather than to integers. That suggests the exit code probably comes back as text, so a process that never finishes or crashes can show up as something other than a plain number and make the comparison fail. I still need to make sure the helper really does catch those cases, so a hung batch does not slip through as a silent pass.

There are some edge cases. In refusedLedgerWrite the stderr checks split on newlines and look at the first two entries, so err has to be the whole decoded stream, not trimmed. The empty-stdout assertion also needs r.out to be exactly an empty QString. In previewWritesNothing the preview run must leave no file at out before the real run writes it, and the helper should not create or touch that path itself. The workbook test compares stdout starting from its second line, so out must keep its newlines. Both streams need UTF-8 decoding of the Chinese messages, exactly as before.

Beyond this file, the workbook tests in workbookInSeveralFiles and workbookWithoutTemplateFile move to the same helper. The helper and BatchRun have to be declared somewhere both test files can reach, probably a shared test header. I should also check whether any other batch test still starts TAXFERRY_BATCH directly and could switch over too.

The tests themselves should keep pinning down the same behaviour. That means the exact stderr messages, the stdout summaries and the exit status of 0 or 1. It also means the preview writing no file and listing six lines ending with the totals row, the earlier output file staying unchanged after a refused ledger write, and TF_Ledger staying empty. If any of these assertions weaken during the move, the refactor has failed.